The single-instance tests carry more scaffolding than they need. The helper that sets an environment variable for the rest of a scope is a whole hand-written class for something that only restores one value. The helper that stands in for another user's process spends several lines on forking and on cleanup that could read more directly. Alongside similar tidying in other test files, I want these helpers shorter and easier to read. The tests must set, clear and restore the environment exactly as they do today, and start and reap the other process the same way.

Right now `ScopedEnv` is a small class. Its constructor saves the old value of the variable, remembers whether it was set at all, and then either unsets it (for an empty value) or puts the encoded value. Its destructor puts back the old value or unsets it again. The two tests declare several of these in one statement with direct-initialisation syntax. None of this needs a named type. It is a save, a change, and an undo on scope exit, and Qt already provides a scope guard for the undo.

So I'll replace the class with a free function, `scopedEnv(name, value)`. It captures `old` and `had`, applies the change with the same empty-means-unset rule, and returns `qScopeGuard` over a lambda that restores. The lambda captures by value. `name` is a pointer to a string literal at every call site, so copying the pointer is fine, and `old` is copied into the guard. The callers become `const auto runtime = scopedEnv(...)` and so on. Because the function returns a prvalue, guaranteed elision places the guard directly in the variable even though the guard is not meant to be copied. The guards are still destroyed in reverse order of declaration, just as the class instances were, so restoration order does not change. I still need to check that `QScopeGuard` is reachable through the existing includes, and add it if not.

In `Stranger`'s constructor I can assign `pid_` straight from `::fork()` in the condition. The child enters `serve`, which never returns, so writing `pid_` in the child as well does no harm. In the parent the stored value matches what the old code stored. A failed fork leaves `pid_` at -1, as before.

The destructor becomes one line for the kill-and-wait under `pid_ > 0`, and the close of `report_` loses its guard. One edge case matters here. If either `::pipe` fails, the constructor returns before assigning `report_`, so `report_` keeps whatever its member initialiser gives it, probably -1. Closing -1 just fails with EBADF and has no other effect, so dropping the check is harmless in practice. I should still confirm the default and make sure it can never be a valid descriptor that belongs to something else. If the first pipe succeeds and the second fails, the old code leaked the first pair too. I am not changing that.

Nothing outside this file depends on these helpers, since they sit in the anonymous namespace. The related changes in the other test files follow the same spirit and do not affect this one.

For testing, the existing cases remain the specification. The planted-folder test still has to see `XDG_RUNTIME_DIR` unset and `TMPDIR` and `XDG_CACHE_HOME` redirected. The other-user test still has to see its shared runtime directory. Both still need to pass with the stranger started and reaped. It would be worth checking that after each test the three variables are back to their earlier values, whether that was set or unset, because the restore path is the one piece whose form actually changes.